The main window takes longer than it should to come up. Before it appears, it does extra work that changes nothing the user sees. Each control is shown one at a time after it is created, and the edit box has its frame restyled and refreshed after creation. Start-up time is measured against a baseline program, so this overhead counts against us. I want the window to reach the screen, fully drawn and ready, with less work on the way. It should look and behave exactly as it does now: all controls visible, the same stacking, and the edit box with its sunken edge.

Today `create` builds every control from `controlTable` without `WS_VISIBLE`. It calls `arrangeStacking`, then `showAll`, which calls `ShowWindow(..., SW_SHOWNA)` on each control in turn before showing the frame. Each of those calls is a separate round of window-manager work, and it is all pointless because the frame is still hidden. If `childStyle` includes `WS_VISIBLE`, the controls count as visible from creation but draw nothing until their hidden parent appears. Showing the frame then brings everything up in one step. So `showAll` can go entirely, from the class declaration as well, and `create` shows the frame directly after `arrangeStacking`.

`setUpEditBox` is also heavier than it needs to be. It reads and rewrites `GWL_EXSTYLE` and `GWL_STYLE` to get a client edge without `WS_BORDER`, then forces a `SWP_FRAMECHANGED` recalculation. The same result is cheaper if the box is created with those styles in the first place. I still need to check `createControl` and the control table, and probably adjust them, so the edit box gets `WS_EX_CLIENTEDGE` and no `WS_BORDER` or other edge styles at creation. Otherwise dropping the restyle would quietly change how it looks. The `EM_SETSEL` 0,0 and `EM_SCROLLCARET` calls on a freshly created empty box leave it where it already is, so they can go too. The font and text limit stay.

I also need to check that no control in `childStyle` users is meant to start hidden, because now every one is visible as soon as its parent is. The caret and initial focus should still be checked after the frame appears. A test or check should pin down several things. After `create`, every control is visible and the stacking is unchanged. The edit box has a client edge and no `WS_BORDER`. The start-up figure from the bench probe should not get worse against the baseline.